A colour write (add_colors or delete_colors) that has to wait for its library while another request deletes or renames it goes ahead once it gets the lock anyway. It writes into a library that is gone, or into the renamed one under its new name, and answers "complete". It should answer as if the delete or rename had come first: the name it was given now names no library, so the answer is "invalid_library" and nothing is written. Separately, these writes should stop keeping every other request waiting while the library's file is being changed.

Today both handlers resolve the library by name with FindLibrary, take library->Hold(), and then work on that object. Delete and rename also hold the same lock while they work on the file. So when one of them gets the lock first, my request waits in Hold() with a pointer it resolved earlier. When the lock comes free, the handler carries on: addColors or DeleteColorsWithNames runs on a deleted library, or on the renamed one, and DropSummaries is called with the new name. The name the client sent was never checked again after the wait. That is the whole bug. A serial order would have put the delete or rename first and found nothing under the old name.

The fix is to check the name again once the lock is held. I want a small helper that finds the library, holds it, and asks whether it still lives under the requested name. If it does, it runs the handler's body with the library while still holding the lock. If it does not, it drops the lock and looks the name up again. A single check that answers "invalid_library" would be wrong in one case. After a rename, another library may already carry the old name, and a serial order would find that one. I cap the retries at eight lookups so a stream of renames cannot keep a request spinning. When the cap is reached, or the name finds nothing, the body runs with null and answers "invalid_library". The lookup is passed in as a callable so both handlers share the helper.

The second need is the baton. Right now add_colors writes to the library with the baton held, and delete_colors parses its body under the baton with a Yield() per element. The library's colours change only under its own lock, which I am already holding. So the parsing, the colour building and the preparation of the change can all run inside a BatonReleaser. The library needs to split the write into two steps, and those methods and the change type live in other files; the new library_publish include probably brings part of that. One step prepares the change on the file without the baton. The other publishes it under the baton. The Yield() in the delete loop goes away because nothing there holds the baton any more. I still need to check that an AsText exception thrown inside the releaser gets the baton back before AnswerFrame turns it into "error".

Both handlers then end the same way, so I put the common ending in one function. It logs any write failure. If the file refused the write, it answers "error" with nothing changed, instead of "complete" with the refused colours counted as errors. Otherwise it publishes the change and counts errors: the false entries in the result, plus any of the total that never reached the write. For add_colors that covers the non-exact colours. Summaries are dropped only when the change is not empty. DropSummaries is an App member and this function sits in the anonymous namespace, so it takes the drop as a std::function.

There are edge cases to keep straight. If add_colors has no exact colours, nothing is prepared; the default change is published and every colour counts as an error. The order of the existing answer words must stay the same. An empty body gives "no_colors" or "format_error", an unparseable body gives "format_error", a delete body that is not an array gives "error", and a delete with only blank names gives "no_references".

A test should hold the library's lock from outside and start each colour write. It should wait until the library reports one lock waiter, then delete or rename the library and release the lock. Each write must answer "invalid_library". After a rename, the moved library must still hold only its original colour, and the library list must end up empty.